The base unit that the wizard generates for a package sets Z_DBConnection directly from a string literal. Once the package is unloaded, that connection name can point at characters that no longer exist. The generated code should store its own copy of the name, so the connection name stays valid after the package is gone.

WriteBaseUnit emits a NAME_base_Initialize function whose body assigns Z_DBConnection from CppString(NAME). The test expects that to read QStringLiteral("nwind"). A QString built from QStringLiteral does not own its characters. It refers to static data inside the shared object that defines it, and assignment only shares that reference. Z_DBConnection probably lives outside the package and keeps its value after the package unloads, so it would then hold a reference into unmapped memory.

The fix is to make the generated code copy the data into a string the program owns. Wrapping the literal in QStringView(...) and calling .toString() does this: it always allocates, whereas a plain QString copy would keep sharing the static data. I will keep CppString unchanged so quoting and escaping work as before. WriteBaseUnit gets a comment explaining why the copy is needed. The base-unit test should pin down the exact emitted line, QStringView(QStringLiteral("nwind")).toString();. The Z_DBUsername and Z_DBPassword lines stay as they are.